When the connect dialog fails to connect, for example because of a mistyped password, the user gets an explanation, but the password field is not ready to type again. After a failure the dialog should stay open and explain in Spanish why it failed. Focus should go back to the password with its text selected, so a retry is one keystroke away.

In TfConecta::bOkClick, when m_login.conectaConfiguracion fails the method just returns. The explanation probably comes from the login code, but nothing is done about focus, which stays on the OK button. Most failures are a wrong password, so I want vPass->selectAll() and vPass->setFocus() in that branch. I'm also moving the body into a Conecta method that runs under EjecutaConAviso. That lets the local try/catch around EstadoBaseDatos go, along with its hand-built message, and it matches how TfMain and TMForm handlers now report database errors. FormShow gets the same wrapper.

The test should make the connection fail in a predictable way: point Tienda's connection at a folder that does not exist. Then it types "mala" and clicks OK, and checks five things. Exactly one message is shown. Its first line reads "No existe el archivo de la base de datos /datos/tienda/System/Config.fdb.". The dialog is still visible. Focus is on vPass, and the selected text there is "mala".